The test fixture has a helper, ExpectNothingRan, that bundles several assertions. It is used only once, in the table-driven kept-or-cancelled job test. When a case fails, the helper hides which table entry and which check broke. The checks should sit directly in that test so failures point at the failing case.

Today ExpectNothingRan takes a RunResult and a status defaulting to kKeepJob. It checks that the status matches, that stderr contains "ERROR: ", and that Calls() is empty. Its only caller is the loop in JobThatMustNotRunIsKeptOrCancelled, which always passes c.status, so the default is never used. Because the EXPECTs live inside the helper, a failure reports the helper's line and not the loop iteration. That makes a table-driven test with many cases hard to read when it fails. I could wrap the call in SCOPED_TRACE, but the helper is small and has one caller, so I'd rather inline it and delete it.

I place the status and "ERROR: " checks before the existing check for c.said. The empty Calls() check goes right after it, ahead of the spool-folder check. Every assertion from the helper stays, so the test's coverage does not change. It is worth a quick search of the project to confirm nothing else calls ExpectNothingRan before I remove it.